Recording a traced API call is verbose and easy to get wrong. Each argument needs its own chained call, and the writer has to pick the numeric or the text form by hand. A nine-argument function such as RFaxLoadUser3 takes eleven lines just to log itself, and this happens in both the fake client and the library. I want one concise call that lists a function's arguments in order and formats each by its type: strings as quoted text or NULL, everything else as a number. Every trace line must stay byte-for-byte the same, because tests compare them.

Today CallTrace offers two chaining methods. number(int64_t) appends a separator and the decimal value. text(const char*) appends a separator and then either NULL or a quoted, hex-escaped string. Both return early when sink_ is null. Every entry point in this fake client builds a line by chaining these once per parameter and then closing with result() or end(). Sleep, for example, traces its milliseconds and calls end(). The library's Trace helper is used the same way.

The problem is that the call site repeats information the compiler already has. Whether an argument is a string or an integer is known from its type. Yet every call site restates it and spreads the arguments over many lines. That is the source of the noise, and a wrong pick between number and text would silently change the output.

I'll give CallTrace a variadic template that takes the arguments by const reference and folds over the comma operator, calling an overloaded add on each. The two existing bodies become private add(int64_t) and add(const char*), with the return values dropped. Their logic stays the same, including the null-sink early return, the NULL case and the escaping. A comma fold is evaluated left to right, so the order of fields is preserved. A mixed list like server, mode, reserved1, userId, … still prints userId in fourth place.

I considered keeping number and text public alongside the new call. But leaving two ways to do the same thing invites a mix of styles. Making them private forces every caller onto the one form. I prefer this to a type-trait dispatch such as if constexpr on is_integral: plain overload resolution is smaller and rejects types that fit neither overload at compile time.

There are a few overload cases I want to think through. Integer arguments of type int32_t, uint16_t, uint32_t or int64_t all convert to int64_t, which matches what number accepted. That means unsigned handles still print non-negative, and signed codes still print with their sign. Because arguments arrive as named lvalues through const Values&, a literal 0 never reaches add as a null pointer constant, so there is no ambiguity between the two overloads. A non-const char* binds to add(const char*) through a qualification conversion. Something like a struct would now fail to compile, but a double would still convert to int64_t and be accepted. That matches the old number, which would also have truncated a double. Calling with no arguments is a valid empty fold and produces just the name.

Since number and text are removed, every caller has to switch over at the same time. In this file that covers each RFax* entry point, InkStampFax and the POSIX Sleep. In the library it means every Trace(...) chain. I still need to search the rest of the project for stray uses, such as tests or other shims. The tests should pin down that existing trace transcripts do not change. In particular they should cover a line with text in the middle of numbers (RFaxLoadUser3, RFaxGetFaxList), a NULL host in RFaxCreateServerHandle, a string that needs escaping, and an unsigned handle value. They should also show that a null sink appends nothing and does not crash.